Moving a group in the tree leaves smart folders stale. When a list goes into or out of a folder that a smart folder's rule names, the smart folder keeps its old tasks, and later task edits are judged against the old rule. Undo and redo of such a move behave the same way. Moves are also checked unevenly: setting the parent refuses only cycles, and the check at save misses moves made some other way. Moves should follow one rule set, and smart folders should follow moves. Separately, the tasks view needs default grouping and sorting for each group kind.

Today setParentGroup refuses only two moves: a group into itself, and a group into one of its own descendants. validateParentGroup already holds the full rules. Groups hang only under folders, smart folders stay out of the archive, special groups keep their places, tags stay among the tags, and other groups stay out of tag bundles. But setParentGroup never calls it. The check in validateValue for parentGroup again looks only for cycles. So a caller can put a list under a tag, or a smart folder under the archive, and nothing stops it. The first step is for setParentGroup to go through validateParentGroup, and to log whether the refused move was into a group or out of the tree. Because of that ordering, the "same parent" early return has to come before the validation.

At save, reusing validateParentGroup as it stands gives wrong answers, because by then the group already stands under its new parent. The rules that depend on where the group came from need to be judged against the last saved parent, not against parentGroup(). Those rules are the special-group rule and the tag and tag-bundle rules. I'll pull the logic into a private p_mayMove(parent, formerParent). validateParentGroup passes parentGroup() to it. validateValue passes the committed parent, and checks only when the group is inserted or its parent differs from the saved one, so an unmoved group isn't judged again. A group that has lost its parent is left to repair. The tag-bundle test becomes "stood below the tags group before", expressed through formerParent, because isTagBundle() reads the current position. Two other details: the "parent is a folder" test uses dynamic_cast on TDFolder, and the root is recognised by RootGroupUID as well, since a library under construction may not have its rootGroup() set yet. For the same reason the smart-folder archive test checks the group's side first, so the archive lookup is skipped for ordinary groups.

For smart folders, a rule that names a folder covers everything inside it. So a move matters whenever the moved group, or any group in its tree if it's a folder, is a source group of some smart folder, before or after the move. I'll add isReferencedInSmartFolderRule, built on a helper that collects the smart folders that reference the group. In setParentGroup, I take that answer before the move and again after it, and if either is true I call reloadAllSmartFolders. A full reload is blunt but correct, and it also covers smart folders that name other smart folders. A group getting its first parent is a newly created group, and its tasks have no membership yet. Marking the smart folders that reference it as modified with addModifiedGroups is enough for them to translate their rules again.

Undo and redo set the value directly without going through setParentGroup. For those I hook willChangeValue and didChangeValue for parentGroup while the undo manager is undoing or redoing. The smart folders that reference the group are recorded before the change, combined with those that reference it after, and marked as modified. The library's next pass then reloads them, rather than a reload happening in the middle of the replay.

All of this upkeep is skipped in temporary contexts and while the library ignores context changes. Probably the library builds or imports in those states, and reloading then would be wasted or reentrant.

The default grouping and sorting attributes per group kind are small additions. Today and Upcoming use their date keys, and archived special lists use completedDate. Folders group by subgroup, smart folders and tags group by list, and everything else gets a null string. Tests should pin down several things. Moving a list into and out of a named folder must update both that smart folder and one that names it, and undo must restore both. A list newly created in a named folder must be covered from its first task. After moves, incremental membership must still equal a full reload. The defaults must match for every group kind, including that the archive group itself gets none.